When a streaming profile loses its connection to the service, the measure node does nothing about it. The loss and reconnect notifications never reach it, so a dropped profile stays dropped until someone restarts the broadcast by hand. The recovery worker can already check that the service has a live broadcast and an entry point for a profile, but nothing uses it. What is wanted: a profile lost for more than 10 seconds triggers that check, and the writers are then asked to reconnect. A profile the service does not yet name is retried later. The packet path must not stall while this happens.

Today MeasureCommander already keeps per-level loss state. m_lostTime is a set of atomics that the constructor sets to -1, and m_lost is read the same way. Nothing ever writes them. execCommand returns early for any command id outside its short list, so NotifyConnectionLostCmd and NotifyConnectionLostReconnectSuccessfullCmd are dropped before any handler sees them. The web side of recovery exists in LostStreamRecovery, with a worker and a helper that picks out due levels. Nothing in the measure node calls either one, so a lost writer is never asked to come back.

The first step is to let both notification ids through the filter and handle them. On a loss I record the current time and set the lost flag for that level. On a successful reconnect I clear the flag and reset the time to -1. Both handlers dynamic_cast the command and reject any level outside 0 to LEVELS_COUNT, because the level indexes fixed arrays. I also need the ConnectionCommands header.

The due check has to run somewhere periodic, and the video branch of ReceivePacket is the natural clock. That code runs with m_statsLock held for every video packet, though, so it cannot make a web call or wait for one. Calling the API module inline from the packet path, the way the m_web pointer might suggest, would stall the pipeline while the lock is held. So ConnectionLostProcess only asks TakeDueLevels which levels are due and hands them to the worker through Request. The worker reports back through a callback given at construction. If the service does not name the level, OnRecoveryResult stamps the current time again, so the next try comes about 10 seconds later. If it does, it posts ConnectionLostReconnectCmd(true) to the main thread. The callback runs on the worker thread, and it only touches atomics and the post function, so it never needs m_statsLock.

Lifetime matters here. The worker writes m_lostTime, so m_recovery has to be declared as the last member. Members are destroyed in reverse order, so the worker then stops before the arrays it writes are gone. That needs a unique_ptr and the memory header. For tests, and probably for other callers, I add read-only accessors lost(level) and lostTime(level) that check the bounds and return false or -1 when the level is out of range. I also update the file comment to describe the recovery role.

A test should cover the whole path. Set up a root that records the posted reconnect commands, start with no current broadcast, and mark Normal and Medium as lost. Check that the accessors reflect the loss right away. Then feed video packets and wait past ten seconds. The worker should create exactly one broadcast, post a reconnect request with refresh set to true because Normal is named, and leave Medium waiting with a fresh timestamp rather than asking it to reconnect. The test should also check that requests do not arrive before the ten-second mark.